Several places in the GUI read and write keys of the "global" settings group with the same open-coded beginGroup/endGroup boilerplate, and the setup widget's checkbox writes with a hand-built path string instead. Accessing global settings should go through one shared path, so the behaviour stays consistent and every caller is shorter.

In this file, stored() opens the kGlobal group on appSettings(), reads the key through SettingsKeys::read and closes the group. store() repeats that sequence with setValue and then syncs. The setup widget and the update question do the same thing, and each option checkbox builds "global/<name>" by hand. That duplication is the problem: the group name, the key naming and the group cleanup each live in several places. I'd rather add a pair of helpers next to read() in SettingsKeys, one for reads and one for writes, each taking the QSettings object so callers keep their own instance.

The helpers must leave the object's current group as they found it. That matters because storeSessions still works with the same settings object around a sessions array, which it closes with endArray. I keep sync() outside the write helper, because not every caller synced before, and store() here still calls appSettings().sync() itself. A test should check that a write is read back as the same value, and that the settings object's current group is unchanged after either helper runs.